The directory generator writes notes.ini and names.nsf through the shared BufferedFile helper. I'd like the generator to stop depending on that helper and handle its own output with the standard library. It has to behave exactly as it does today. For a given seed the files must come out byte for byte the same. Any failed write or close must still end in the usual "cannot write <path>" error. The reported byte count for names.nsf must still match the file that actually lands on disk. Writing must stay fast even though the text goes out in many small pieces.

Today GenerateDirectory opens notes.ini and names.nsf as BufferedFile objects, and NotesWriter holds a BufferedFile reference to append its text. After the notes are written, result.bytes is taken from names.bytes(), the helper's own running count. Then names.Close() decides whether to report "cannot write". So the generator relies on BufferedFile for three things: buffering, failure tracking and byte counting. To drop the dependency I need a replacement that covers all three.

The simplest replacement is a small class local to this file that wraps a std::FILE opened "wb". Stdio already buffers, but its default buffer is small, so I set a one-megabyte fully buffered one with setvbuf. If setvbuf fails, the output is the same and only slower, so I ignore its result. For failure tracking I don't check every fwrite, fputc and fprintf. The stream's error flag is sticky, so Close can check ferror, then fclose, and return false if either one failed. The destructor closes the file only when it is still open. That happens only on a path that is already returning an error, so its result can be discarded. Checking the constructor's fopen through IsOpen keeps the existing open-failure messages for both files. I should confirm that notes.ini is closed in its unchanged code using a method of the same name and meaning.

For the byte count I could keep a running total inside the wrapper, but fprintf does not tell me cheaply how much it wrote unless I check every return value. Instead I read std::filesystem::file_size after closing names.nsf. That measures exactly what is on disk, including anything flushed at close. If the size query fails, I report the same "cannot write" error, which is reasonable because the file then can't be trusted. The close has to happen before the measurement, so I keep its result in a local and decide after both steps.

The formatting methods need care. Decimal output uses PRIu64, and hex output prints "0x" followed by PRIX64, which gives uppercase digits. I still need to check that this matches what the old helper produced for decimals and hex values, including the case of the hex digits. Otherwise the generated names.nsf would change without any error. Every NotesWriter use of the old helper's append calls has to map onto the new Append, AppendDecimal and AppendHex overloads. The constructor and the out_ member change type to match. The include of BufferedFile.h can go once nothing here needs it, and I add cinttypes, cstdio and string_view.

A test should pin down several things. Generating a directory with a fixed seed should give the same notes.ini and names.nsf as before. result.bytes should equal the size of names.nsf on disk. The mailbox and note counts should be unchanged. Pointing the generator at a location where the files cannot be created should still return false with "cannot write" and the path.